The test that types an out-of-range value while the page is being shown again only proves nothing is written if no prompt appears. If a valve confirmation is asked and answered yes, the page's own range check must still block the write. The test should show that the check alone stops it.

Right now the test types the out-of-range text, clicks start if it is enabled, expects start to be disabled, waits 3000, and then checks that SetupWrites() is zero and DeviceTesting() is false. What it does not control is how any confirmation dialog would be answered. So a zero write count could come from a prompt getting a default "no" rather than from the page rejecting the value. I want the test to fail if the only thing stopping the write is the valve question.

To do that I wrap the click and the wait in a scope holding a plat::ScriptedPerson primed to answer IDYES. The lambda passed to it is a no-op. Inside that scope I also assert that yes.Asked() is empty, meaning no question was raised at all. The SetupWrites and DeviceTesting checks stay after the scope, as they are now. Limiting the scope keeps the scripted answer from leaking into the other pages in the loop.